Skinned check boxes always draw their own checked state. A check box from a data-aware library is different: its state comes from the field it is bound to, and that field can be checked, unchecked or null (indeterminate). Today the skin ignores this, so such a box can show the wrong state. The skin should ask the data-aware library what state a box's data link is in and draw that. Until a library answers, it should keep its current behaviour.

Right now the skinned check box handler, TacCheckBoxWnd, works out State() from the control alone. A check box that belongs to a data-aware library answers CM_GETDATALINK with a pointer to its link object. The skin engine has no built-in knowledge of any data library, so it cannot read the field value itself. The fix I want is an optional hook, CheckBoxDataState. It is a plain function pointer that takes the link object and returns 0, 1 or 2. A data-aware integration can set it, and when it is null the skin behaves exactly as it does now.

Sending CM_GETDATALINK to the control is the right probe. It is the message such controls already answer, so the skin needs no class-name checks and no RTTI on foreign types. In State(), I send the message. If it returns a non-null link and the hook is set, I return what the hook says. Otherwise I fall through to the existing logic. I still need to check how State() is currently structured and where it gets the message target, since the handler is attached to a handle but also holds the control. I also need to make sure ui/stdctrls.h is the place CM_GETDATALINK comes from.

The test builds a TDataCheckBox that publishes a DataField and answers CM_GETDATALINK with its Link member. It checks three things: State() is 0 before any hook is set, it becomes 2 once the hook is installed, and the hook receives exactly &box->Link. The test resets the global hook at the end so that other tests are not affected.